Today the return file reader ignores who a W-2 copy belongs to. A form element can carry DEVNAME, NUMBER, COPY and DATAENTERED, but nothing that records whether a copy is the taxpayer's or the spouse's, so joint returns lose that association when they are read. Authors need to be able to mark each W-2 copy's owner, and the reader should flag an owner on any other form and any owner value that is not taxpayer or spouse.

In readForm I collect a fixed set of allowed attributes through attributes(node, scope, {...}), which probably reports anything outside that list. So the first step is letting OWNER through that call. After the DATAENTERED handling I then set entry.owner by looking up the trimmed value. I want two separate diagnostics. If the form's type ID is not one that records its owner, the message says "OWNER applies to the copies of the W-2 (federal form F52) only". Otherwise, if the value did not resolve, the message says the value "is not taxpayer or spouse". I use an else-if so a W-2 owner check only runs on forms where it makes sense, and a wrong form does not also produce a misleading value complaint.

I keep the set of forms that accept an owner behind a predicate, statesItsOwner, which probably belongs next to the store's derived-item logic. That is why the DerivedItems header comes in, rather than hard-coding the W-2 ID here. Elsewhere, W2Split now keeps its source line, probably so later owner checks can report a location. Tests should cover: OWNER accepted on a W-2 copy, surrounding whitespace trimmed, an unknown value reported, OWNER on a non-W-2 form reported, and forms without OWNER left unchanged.